The state-transition test and the launch-music test each keep their own copy of the same event enum and the same switch that turns Right, F1, P and Space into simulated input. The two copies can drift apart. The tests should share one definition, so adding or changing an event happens in one place.

Right now the Transitions test in the States fixture declares a local enum Event { Right, F1, P, Space }. Inside its loop it switches on c.event to call rightButtonDown() or keyDown with VkF1, VkP or VkSpace. The Launch test OnlyTheTitlesRightClickStartsTheMusic repeats that enum and switch word for word. I plan to move both into a shared test header, state_events.h, holding the enum and a sendEvent helper. Each test then includes it and calls sendEvent(c.event). A shared header fits better than a fixture base class, because one test is a TEST_F on States and the other is a plain TEST.

The header has to compile alongside gtest. It also needs whatever declares rightButtonDown, keyDown and the Vk constants. Those probably come from shell/input.h or the test's own helpers, so I need to check where they live. The failure messages stream c.event as an int, and they will keep working with an unscoped enum. I will leave the cases tables, expected states and cursor deltas untouched. The existing tests already pin down that behaviour, so the mapping from event to input must stay exactly as it is.